Three gaps in the automated match runner. Someone watching a match cannot follow each running game move by move: the watcher should be told the opening position and every position after each engine move, for each game by its index. When the SPRT decides, the games still running are always thrown away, which wastes their engine time. Users should be able to choose to let them finish and have them written and counted, and that choice must persist across resume. Finally, engines on a moves-per-period clock are never told how many moves remain, so they budget the whole game on one period.

Today endMatch records the first end reason in m_end and immediately calls stopRunningSearches. Everything else keys off m_end too: readyEngine stops retrying, playGame bails out before starting, and a search that returns without an answer while m_end is set marks the slot broken and abandons the game so it is replayed on resume. A single flag means both "the match has an outcome" and "give up the running games". Those two have to come apart if an SPRT decision is to let the running games play on.

So I am adding a separate m_abandoning flag. endMatch still keeps only the first end and failure, but it sets m_abandoning and stops searches unless the end is SprtDecided and the config's finishRunningGamesOnSprt is on. A later call matters here. If the user stops the run, or an engine fails for good, while the decided match is letting its last games finish, that call has to abandon them after all. That is why the early return on m_end goes away and the abandon step is guarded by its own flag, which also keeps stopRunningSearches from running twice. readyEngine, the pre-game check and the no-answer branch switch to m_abandoning. New games must still not start after a decision. The header comment on run() needs to describe the new choice.

For watchers, playGame tells the observer's positionChanged the position after the book moves, then each position after a move. I want this to cost nothing when unset, so it is only called when set. A watcher's callback, or the gameFinished of another game, can end the match between moves while no search is running. So at the top of the move loop I check m_abandoning and return, rather than starting one more search.

For period clocks, when the limit has movesPerPeriod above zero, the engine to move gets movestogo = movesPerPeriod minus movesPlayed modulo movesPerPeriod. That counts down to 1 and jumps back at each new period. SearchLimits gets an optional movestogo, and goCommand appends it like the other limits. Engines without periods send nothing new. The state JSON writes finishRunningGamesOnSprt and reads it with a default of false, so runs saved before the option existed still abandon. The command-line runners keep that default.

The tests need to pin down several things. For watching, I run two games at once with maxMoves 5 from a one-line EPD book. Each game index should get 11 positions: first the book position, last the final position parsed from that game's PGN, and each one reachable by a legal move from the one before. For the SPRT, I compute how many straight wins cross the bounds, with single games, not pairs, and concurrency 2, so the other slot is always mid-game at the crossing. When abandoning, the counted games equal the crossing. At most one extra written game is allowed, one that finished ahead of the decider. When finishing, the count exceeds the crossing by one or two, all games are wins, every counted game is written, finishedAhead is empty, and at least one game finishes after the decision.

The saved state should read the flag back as true, and read it as false once the key is removed. For movestogo, I record both engines' go lines. White with three moves per period should see 3, 2, 1, 3, 2. Its wtime is under 10300 before the refill and above 19000 after. Black never sees movestogo and keeps btime under 10600.